The mirror connection-drop tests only exercise pyftpdlib and vsftpd. Pure-FTPd is a supported test server and should be covered by the same drop scenarios, so that mirror recovery from cut connections is checked against it too. ProFTPD cannot join the suite, and the reason should be stated in the code.

Today MirrorDropTest is instantiated through INSTANTIATE_TEST_SUITE_P with just FtpServerKind::Pyftpdlib and FtpServerKind::Vsftpd, and test names come from test::ftpServerName. The CuttingProxy has to sit in the path of the data connections. As I understand it, that works by giving the server a passive port range of a single port. Pure-FTPd can probably be set up that way, which is why I'm adding FtpServerKind::PureFtpd to the value list. I still need to check that the fixture's server setup actually gives Pure-FTPd that single-port range.

ProFTPD, as I understand it, does not accept a one-port passive range, so the proxy cannot stand in front of its data connections. Rather than leaving it out silently, I'll put a comment next to the instantiation saying why. With the new value, each drop test should now run once for Pure-FTPd under its own name. Each of those runs has to show the same recovery as the other servers: the interrupted transfer is retried and the mirror ends up complete.